Launch at login and the startup-entry check disagree about where the autostart file lives. AutoLaunch takes any non-empty XDG_CONFIG_HOME, even a relative one. The startup-entry code accepts only a full path there and otherwise falls back to HOME/.config. With a relative XDG_CONFIG_HOME, enabling launch at login writes a file that the check never reads, so the two features quietly drift apart. Both should name the same .desktop file in every environment, and a relative XDG_CONFIG_HOME should be ignored. The tests should prove that the two paths agree.

Today AutoLaunch::entry_path reads XDG_CONFIG_HOME directly and accepts it whenever it is non-empty. Otherwise it uses HOME/.config, and it fails when neither is set. The platform startup list has its own static autostart_folder. That function takes XDG_CONFIG_HOME, and failing that HOME, only when it begins with '/', and returns nullopt when neither does. Because there are two rules, a relative XDG_CONFIG_HOME sends the entry to a relative path, while read_startup_command looks under HOME. The file-access extension has a third copy of this logic in xdg_folder, and the autostart file also has its own current_executable reading /proc/self/exe. I would rather have one source than patch one copy to match another.

My plan is to expose a platform function, autostart_entry_file(name), built on the platform's user_config_folder. Both read_startup_command and write_startup_command will use it. read_startup_command gets the folder back with parent_path for its stat and directory check. AutoLaunch::entry_path then becomes a thin wrapper that turns nullopt into the same failure message as before. I drop current_executable in favour of platform::running_program_path and stop including cstdlib where getenv goes away. I also move the file-access extension onto the platform folder functions. There, a folder the platform cannot name should grant nothing, and an empty denied_ path must not count as a match. The tray icon code changes alongside this, but it is unrelated to the path work.

The test for finding the folder from HOME should loop over two cases: XDG_CONFIG_HOME unset, and set to "relative/config". In both cases the entry must land under HOME/.config/autostart. It must also equal platform::autostart_entry_file for the same name, which pins the two paths together. The existing check that AutoLaunch's entry is left alone by the startup-entry check needs the running-program path in place of the removed helper. SCOPED_TRACE will label each iteration.